Probing whether `choose_nodes` works currently deletes a `USE_NODES` file the user wrote by hand. The probe should work out of the way: it should leave any existing `USE_NODES` exactly as it was, count only a list the script itself writes, and leave nothing behind.

Right now `qvk::test_choose_nodes()` runs the script in the current directory. It judges success by whether `USE_NODES` exists afterwards, so a stale list has to be removed first or it would count as a success. The first two `ChooseNodes` tests therefore expect `USE_NODES` to be gone after the probe, whatever the result. That is the cause of the loss. The probe shares the name with the real job file, so a hand-written `USE_NODES` is wiped out even when the script is missing or writes nothing. Removing the stale file before the probe and putting it back afterwards would still touch the user's file, and it would fail badly if the program stopped partway.

I would rather run the probe in a directory of its own, look there for a list, and then remove the whole directory. The user's file then never counts and is never touched. The tests should pin down that the content of `USE_NODES` is unchanged and that the directory listing holds only `USE_NODES`, so no probe directory remains. Related paths need the same rule. When `choose_nodes` is missing or fails, prepdc and qvkdefine should probably keep hand-written `USE_NODES` and `MACHINES`, and leave no `.qvk-` entries behind. That still needs a look in those callers.